Album and book windows opened from a collection each decode their thumbnail pictures with no shared limit. A user who browses deep into nested collections can end up with many dialogs holding decoded images at once, and memory keeps growing. All of these windows should count their decoded pictures against one budget owned by the caller, so memory stays bounded.

At present ViewBookDialog takes the parent window, the collection path and the program directory. It keeps the directory by reference and passes it on to whatever it opens from button_list: open_album_readonly, open_best_readonly, a BestBookDialog for generated directories, or a nested ViewBookDialog. Nothing carries any shared accounting of decoded pictures. Elsewhere, AlbumDialog and its picture_shelf_t are gaining a decoded_budget_t reference, and CairoButton::set now charges levels against it. So every opener of an album has to be able to supply one, and ViewBookDialog is such an opener.

I will take a decoded_budget_t& in the constructor and store it as a reference member, m_decoded, next to m_program_dir. The caller owns it and must outlive the dialog, the same rule the header comment probably states for the program directory. button_list then forwards it to all four branches, including the recursive ViewBookDialog, so a whole nested chain shares one budget instead of each level making its own. The header declaration and every caller that builds a ViewBookDialog need updating, and open_album_readonly, open_best_readonly and BestBookDialog must accept the extra argument. A test should check that pictures decoded in a nested album window are charged to the budget the outer dialog was given.